The data module hands every caller the same two long-lived free queries, one for reads and one for writes, so their statement, parameters and open state leak between callers. Each caller should get a query of its own, and nothing should need closing afterwards.

Today TDM exposes qQueryRead and qQueryWrite as members. Every caller, these test helpers included, uses them directly or through a reference bound with auto& and overwrites the SQL and parameters. Whatever one caller leaves open or bound is still there for the next caller. That is why AppState::reconnect has to close both queries by hand and LoadUserInfo closes its query explicitly. Query already takes a transaction and a commit-after-exec flag, so the module can build a fresh one per call over trRead_ or trWrite_. The write one commits after each execution. That is cheaper and clearer than adding locking or reset logic to the shared pair.

In this file, exec and the startup test switch to a local taken from writeQuery() and readQuery(). Note the switch from auto& to auto: a non-const reference cannot bind to the temporary the call returns, so a plain value is needed. Once the shared members are gone, the reconnect cleanup and the explicit close in LoadUserInfo can go too. The FreeQueries test should still show that a write query leaves the write transaction inactive afterwards, meaning it committed.